Tests that call UsePrivateStateHome currently get a temporary state directory created on the spot. That gives a wrong picture: whether the program itself makes its state directory when it first needs one goes untested. On top of that, death-test children that exit can delete the shared directory out from under the parent. The private state home should be a unique, not-yet-existing path, and only the process that chose it should remove it.

Today UsePrivateStateHome builds a template under temp_directory_path and calls mkdtemp, so the directory exists before any code under test runs. It then registers RemovePrivateStateHome with atexit, and that handler calls remove_all unconditionally. Two problems follow. First, a pre-made directory hides any bug where the program fails to create its own state directory. Second, a death-test child is forked from the parent, inherits the atexit registration, and on exit wipes the directory the parent is still using.

I'll record the pid that chose the path in PrivateStateOwner and have the cleanup act only when getpid() matches it. Without mkdtemp I still need a unique name, so I'll combine that pid with a steady_clock tick count, which means adding the chrono include. remove_all is fine when nothing was ever made. The early return when XDG_STATE_HOME was changed by the test stays as it is. A test should check that the named path does not exist right after the call, that a program which keeps state creates it, and that a death-test child exiting leaves the parent's directory in place.